The cancel button of the coordinate-entry panel and the stop button shown while a macro runs currently do nothing when clicked. Their handlers exist, but the buttons are not wired to them. Clicking cancel should abort the pending click of the current tool, using the abort for that tool's family. Tools that can have no typed point pending should be left alone. The macro's stop button should end a macro that is waiting for a pick. Without this, users cannot back out of a half-entered point or a stuck macro from these panels.

The window already declares static handlers BitBtn2Click and MakroAbbruchbuttonClick, but nothing connects the form's buttons "BitBtn2" and "MakroAbbruchbutton" to them. So a click is a no-op. The natural place to hook them up is eingabe_einrichten, next to the other input wiring. There I look each button up by object name with findChild<QAbstractButton*> and connect clicked to a lambda that passes the button as Sender. I guard each lookup so a form without the panel does not crash. The same spot can wire the hidden "Testobjekteerzeugen1" action to belastungstest followed by a full redraw. Keyboard entry itself is moving into a separate setup, werkzeuge_einrichten, called from haken_setzen. So the empty Tastatur1Click and Tastatureingabanaus1Click stubs go away.

What the handlers do per tool family is the behaviour worth pinning down in the existing EingabeTest fixture, which records abort calls in protokoll. For each tool code I start the tool, set klickaktiv2 to 1, click cancel and check what gets logged. Code 5 should log "figur abbruch", 110 "auswahl abbruch" and 311 "bemassung abbruch". Codes 39, 700, 100 and 132 are tools where no typed point can be pending, so they should log nothing. In every case klickaktiv2 must end at 0, so the pending-click flag is cleared even when no family abort runs.

For the macro button, I start tool 39, reset makroabbruch and click stop. I expect makroabbruch to become 1 and a single "figur abbruch" in the log. I reset makroabbruch afterwards so later tests are not affected. The test needs the macro state header and QAbstractButton included.